Two things in the report designer's main window need fixing. The inspector and alignment palette stay on top at all times, so they cover the designer's own dialogs and other programs' windows. They should stay above the designer only while the designer or one of those tool windows is active. Also, on a system without Arial, new memos start in whatever font is listed first. They should start in the font the system draws in Arial's place, so a template printed elsewhere keeps its line widths.

Today `DoShow` picks the new-memo font by checking the families for "Arial" or "Arial Cyr" without regard to case. It stores the candidate's own spelling, not the listed one, and falls back to `families.front()`. It also runs the Arial check on every show, so a font kept in `last_font_name_` is probably lost each time the form is shown again. I move the choice into `KvDefaultMemoFont` beside the font-box helpers. There it returns the family as the list spells it, and it asks the font system what `QFont("Arial")` resolves to before falling back to the first family. `DoShow` then calls it only when `last_font_name_` is still empty. A test should check that, without Arial, a memo dropped with the memo tool gets the substitute family, which the setup script is meant to install.

For the tool windows, `Activate` only raises them with `BringAbove`, and where a window manager keeps tool windows on top they cover everything. I give forms a kept-above state through `SetKeptAbove`. `KeepToolWindowsAbove(true)` sets it on activation, so a click on the page still leaves the tools over the designer. `KeepToolWindowsAbove(false)` clears it when activation has gone to something else. `SetKeptAbove` changes the flag on the existing window instead of re-creating it, so a shown window keeps its place.

The tricky part is `Deactivate`. When it runs, the newly active window is not yet known, and moving into the inspector also deactivates the designer. So I defer the check with a zero-delay `QTimer::singleShot` tied to `Handle()`, which drops it if the widget goes away. The check compares `QApplication::activeWindow()` against the designer, `Inspector` and `AlignPalette`, and skips the palette when it is null. If none of them matches, including when nothing is active, the tool windows lose the flag. Forms already marked `fsStayOnTop` are left alone.